Loops in the interpreter still pay full dispatch for each step. A loop counter update that is followed by its compare-and-branch takes two separate fused runs, and every run that compares reads its jump target out of its record, so the loop back-edge costs more than it needs to. We want a loop's increment-or-decrement and its test to run as one fused step. The place to continue after any run should be readable straight from the code stream. Hot loops should get faster, and behaviour must stay exactly the same.

Today prepareFunctionCode copies the vector of FusedRun from markFusedRuns into code->runs with a single memcpy. It then allocates cellCount words for code->cells. The interpreter now wants two new things. First, a per-cell "onward" word placed exactly cellCount words after each cell, so that it can read pc[span] and branch to whichever side the comparison chose without touching the run record. Second, a record type, RunRecord, that wraps FusedRun and carries more fields. So the cell array doubles in size: the cells come first, then onwardWords(cells, starts, runs) right after them. The FunctionCode comment has to describe this layout. The finalizer probably frees the one block as before, but I should confirm that.

For the records, I copy each FusedRun into a default-built RunRecord through a base-class assignment, then memcpy it into the malloc'd storage. That leaves any extra RunRecord fields at their defaults instead of as raw bytes. One memcpy of the runs would no longer fit, because the two types differ in size. A test should cover a counted loop whose step joins the branch, and check that results match the unfused path. It should also check that cells with no run get a harmless onward word, and that a function with no runs still gets both halves of the array.